The daemon's default connection can now run in autocommit mode, where each statement commits on its own. In that mode the FRU callout cursor opened in EA_common has no transaction to live in. A server cursor needs one to survive between opening and fetching, so report writing can fail. The cursor needs a transaction for as long as it is open. That transaction should end when the cursor closes, and setups without autocommit should not change.

EA_common opens the FRU callout cursor with FruCursorOpen, then writes the report body from it, and closes it with FruCursorClose. It closes on the early exit when AnalStoreFile is empty and again after WriteBody. Until now the connection has always been inside an implicit transaction, so the cursor held. With autocommit on, the open would commit by itself and the cursor would be gone before any fetch. I call DaemonSqlBegin just before the open. It opens a transaction only if none is open and reports through `began` whether this call did so. Only when it did do I commit after closing. This way I don't end a transaction that an outer caller owns, and without autocommit the surrounding transaction stays open as before. I ignore a failed begin, since the open that follows fails too and takes the existing error path.

I put close-then-commit into one close_cursor lambda so both exits that close the cursor behave alike. The open-failure path still only rolls back. A test should run with autocommit on and check that the cursor fetches rows and that no transaction stays open afterwards. It should also check that, without autocommit, an outer transaction is left open.